Loading a big file is slower than it should be. Each read is scanned for line ends twice: once by the encoding judgement and again while it is split into lines. Line splitting also searches for a CR on every line. The load should do less of this work, and the judgement must still stop where it stops today.

Today `LineSource::Judge` passes each read to `detector_.Feed`. That runs `CountLineEnds` over the whole read, so it can stop once the count passes twice the table's lines plus one. `Next` then goes over the same bytes again. For every line it does a `memchr` for LF and a second `memchr` for CR up to that LF. I want to split the detector's `Feed` into a part that takes the bytes and a part that adds a count. `Next` counts each CR and LF as it consumes them, and `Fill` hands that count over before the next read. `Settle` counts whatever of the buffer is left unread. `Rewind` clears the count. I also want to remember where the next CR is, so a file without any CR costs one search per read. I don't just drop the count, because the judgement's stopping point would then move.

What the test must pin down is that the stop still happens at the end of the read in which the threshold is crossed. With "x\r\n" lines that is past byte 73,731, in the read of bytes 65,536 to 81,919. A Cyrillic letter at 70,000 or 81,000 is still seen, so the file counts as Convertible. A letter at 83,000 falls after the stop, so the file counts as Bytes. In every case the line count stays at MaxLines. I still need to check how a CR at the very end of a read gets counted.